In the LV2 editor, MIDI learn does nothing for the running plug-in. Learning or forgetting a controller stays inside the editor's own model. The badges never show the plug-in's real controller map or the parameter waiting to learn. A controller's movement of a parameter is not shown. The editor should send these edits to the plug-in and reflect what the plug-in reports back.

Today the bridge between the LV2 UI and the editor's model has three outward paths: port values, MIDI, and the chosen program. Controller learning has none, so a learn or forget in the editor stays in the model's map, while the plug-in's map is the one that plays. I want a settable outward path for learn and forget edits, with the parameter index and a flag. The UI wrapper can turn that into patch:Set messages on the event input. I'll hook it through the model's controllerLearning onEdit, so nothing else in the editor needs changing.

The inward direction is three reports. The first is a map entry packed as controller*256 plus param+1, where a param part of 0 releases the controller and a negative number clears the map. The second is the learning parameter, where anything out of range means not learning. The third is a controller-driven value. That value must set the model's parameter under the receivingPort guard so it isn't written back to the port; the port keeps the host's value. I expect the model's map probably rejects out-of-range controllers and parameters in bind and release, but I'll still need to check that. Tests should pin down a few things: edits reach the callback and write no ports, badges follow the reports, bad reports leave the map empty, and a reported value shows without a port write.